The GUI tests wait for conditions in two different ways. Some call WaitFor and some call RunUntil. In the parameter-edit test, the waits for the line editor to open and then to close still go through WaitFor. The task is to have every test use the single helper that runs the event loop itself, so that queued work is processed while a test waits.

In the parameter-edit test, the row is opened by pressing Enter or double-clicking. The test then waits up to 2000 ms through WaitFor for Editor() to be non-null. After typing, it waits again through WaitFor for IsEditing() to be false and the editor to be gone. Elsewhere the suite is moving to RunUntil. That helper spins its own QEventLoop, so work done when the loop is about to wait (idle passes) also runs. The other test files are being switched over, and at least one of them no longer includes WaitFor.h. Keeping a second polling helper here would leave two subtly different behaviours in the suite, and the WaitFor include may go away.

RunUntil has the same shape as WaitFor: a predicate plus a millisecond limit, returning whether the predicate holds. Each call can therefore be swapped one for one. I keep the explicit 2000 ms limits, because the default is rising to 10000 and this test has no need of that. I still need to check that this file reaches RunUntil through its includes or a using declaration. The assertions themselves stay the same: the editor shows the expected text, and the values are either kept or reverted to the file's values.